Controls cannot carry hover tooltips, and a numeric field only reports a change once the user finishes editing. Users want a text attribute for setting and reading a control's tooltip. They also want an event for each value change, before any commit, so dependent displays can update live.

Today the header defines only EVENT_COMMIT among control events, beside the panel sizing ones. The only text attribute for controls is ATTR_LABEL_TEXT. The string overloads of SetCtrlAttribute and GetCtrlAttribute reject anything else with UIE_BAD_ATTRIBUTE. I am adding EVENT_VAL_CHANGED as 2, a free slot below the panel event codes. I am adding ATTR_TOOLTIP_TEXT as 643, right after ATTR_TITLE at 642, so it sits with the other text attributes. While I am there I align the trailing comments.

The constants alone do nothing. The tooltip has to be stored on the control definition, copied into the view in CollectViewUpdates, and applied to the widget in applyControl. Setting it must bump the control's version so the view refreshes. For numeric fields, the valueChanged handler should dispatch the new event after UserSetInt. The commit still fires on editingFinished. Tests should pin down three things: the tooltip round-trips through set and get, a bad attribute still returns UIE_BAD_ATTRIBUTE, and a value change fires before the commit.